Saving a module copies its sample data through a stdio buffer, and the player then reads the whole module file back into memory. Large sample files get copied slowly and held twice. Saving should copy sample bytes file to file, and playback should not need a second full copy.

Today the header declares copy_exactly, copy_rest and write_zeros, and every one of them works on FILE* streams. Right now the module writer opens the sample file with fopen and hands it to copy_rest with no limit, so every byte passes through user-space buffers. I want a copy that starts from a plain descriptor and goes from its start no matter where that descriptor's position is, because the writer wants to keep the descriptor open for the player afterwards. It should use copy_file_range where it can, in 1 MiB pieces. Where the system refuses, for instance across file systems or on an older kernel, it should drop to pread and write through a 64 KiB block. Any real failure will show up again on that path, on the right side.

The caller needs to know whether a failed read or a failed write caused the error. The old code told them apart with ferror on the source, so I report that through a source_failed flag. I also return the copied count, because the source can end early. There are a few edge cases. EINTR has to be retried. Before I write around stdio I flush the FILE*, and afterwards I seek it to the end so its position stays correct. The injected write failure hook has to keep working. Tests should check a short source, a source failure against a write failure, and that bytes written through the stream later land after the copied data.